When a package's name or path string cannot be read, the reader only reports failure. A caller cannot tell a malformed record (no terminating NUL before the record's end) from running out of memory for the copy. Callers need to report these two cases differently.

Today next_string returns false in three cases. It returns false when pos is already at or past size, and when memchr finds no NUL before the record ends. It also returns false when the nothrow allocation of length + 1 bytes fails. The first two mean the record is malformed. The third is a resource failure. The walk's events treat these differently: package_malformed on one side, read_failed for a name or path that could not be held on the other. With a bare bool the walk cannot choose between them honestly.

I'll add an optional bool* out_of_memory, defaulting to nullptr, so existing callers keep compiling and behaving as before. I set it to false on entry and to true only on the allocation failure. That way a caller that reuses a flag never sees a stale true. I prefer this to changing the return type, because it keeps every current call site valid.

The header comment needs to say what the flag means. The walk code, where it reads names and paths, probably needs updating to pass the flag and route to read_failed. That still needs a look.

A test should pin down three things:
- A string with no NUL returns false with the flag false.
- A good string returns true with the flag false.
- The allocation-failure branch sets the flag true. This is hard to trigger and may need an allocation hook.